Tossing a large batch of incoming mail spends more time than it should on copying and allocating strings for every message while building its board header. The sender and recipient names and the subject are each copied whole, and the subject is upper-cased along its full length even though the header shows only its first part. I want the header built with less copying and less work per message, while the filed header bytes and the statistics stay exactly the same as they are now.

Right now `cut_at` takes a `std::string` by value, erases from the first occurrence of the word and returns the string. So `cut_at(cut_at(message.from, " OF "), " ON ")` makes an owned copy just to compare a name and write it into a fixed-width field. `subject_text` copies the whole field, upper-cases it, swaps a leading "RE:" for "(R)", and only later does the field width cut the result. Nearly all of that work is thrown away.

I'll make `cut_at` take and return a `std::string_view`. Returning `name.substr(0, name.find(word))` also covers the case where the word is not found, because `npos` as a length keeps the whole view, just as the old code did. The views point into `message.from`, which outlives the header build. The sender is only compared and written, so it can stay a view. The "UNKNOWN ON" fallback then goes straight to `put_field` in its own branch instead of overwriting the sender. The recipient has to stay an owned string, because it may be replaced with "SYSOP". For the subject, I'll take only the first `hd_subject_width` bytes before upper-casing. "RE:" and "(R)" are both three bytes, so the replacement cannot move anything across the cut. Blanking after a NUL only touches bytes up to the width, which is all the header shows anyway. The NUL-blanking case should still get a test.

Tests should pin the header bytes for: a from line with " OF " and " ON ", a one-character or empty sender producing "UNKNOWN ON" with the net and node, a "SYSOP" sender in a sysop area turning private, and a lowercase "re:" subject longer than the width. A subject with a NUL inside the visible width should also be covered. They should also confirm that tossing still produces the same header for the same input.